Tests and benches redirect where reference files are read by overriding a separate "program directory" kept on CKivDoc. That override duplicates the platform files layer's notion of where user files live. I want one place that decides the reference-file folder, so test setup and the real lookup cannot drift apart.

Right now EstimateScope saves CKivDoc::ProgramDirectory(), points it at the scratch folder so every reference-file lookup misses and records a message, and restores it in the destructor. That works only because CKivDoc keeps its own static override and falls back to kiv::files::programDirectory() when the override is empty. Since LoadReferenceRecords and CTotalDoc now call the loaders without a directory argument, the lookup presumably goes through the files layer's user-files directory. Overriding CKivDoc's directory would then have no effect, and with ProgramDirectory gone it would not compile.

So the scope should save the current user-files directory with userFilesDirectoryOfTest() and redirect with setUserFilesDirectory(scratch().dir()). It must restore exactly what it saved, which may be empty in a test process, rather than clearing it. The run mode and the backup writer stay as they are. Every other fixture and bench that set the program directory needs the same swap. A test should confirm that within the scope the reference files are looked for in the scratch folder, so each missing one surfaces as a prompt. It should also check that the previous directory is back once the scope ends.